Policy operations (plan, apply, verify, rollback) currently run on the blocking lane that the router shares with other routes. A slow apply, which flushes files, can tie up threads that unrelated requests need. Policy operations should wait only for each other, in the order they arrive, without starving other routes.

Today `policy_routes` takes only the engine. Each route's lambda captures the engine and the handler, and the `Route` it builds marks itself blocking when an engine is present. So these handlers run on whatever blocking pool the router hands out by default. Each operation holds the engine's lock, so concurrent policy calls probably just queue on that lock while each one occupies a shared worker thread. I want the routes to carry their own lane instead: `policy_routes` gains a `std::shared_ptr<BlockingPool> lane`, the route lambda also captures it by reference, and each `Route` gets `.lane = lane`. With a serial lane the operations run one at a time in arrival order, and they hold no thread that other routes need.

A null lane should fall back to the router's shared pool. I need to check that the router does this. `build_api_router` takes a new `policy_lane` and passes it through. `run_modules` builds that lane from `lanes->serial(kPolicyLane)`, aliasing `lanes` in the same way as the health lane. The DNS and traffic modules are getting a storage lane in the same spirit. A test should show that two policy requests run one after the other on the lane while a non-policy blocking route still gets answered, and that without an engine the 503 still comes back.